When a word is appended to a directive whose last parameter opens a quote and never closes it, Apache would read the new word as part of that quoted value, because an unclosed quote runs to the end of the line. Adding a parameter should keep what Apache reads of both words. If the earlier value cannot be written closed, the addition should be refused with an error that explains why.

Today ParameterList::Add refuses control characters and converts the value to its written form. It then passes EditOrRaise a callback that appends it to the params vector. It never looks at the word already last. Unclosed quotes are legal at the line's end, and the parser keeps such a word as stored, e.g. `"a b`. After an add, that word is no longer last, so the new word lands inside the quote. So before editing I find the last non-blank parameter by walking back past entries whose Trim is empty. If the new written value isn't blank, and that word passes OpensQuote but fails IsQuotedWord, I rewrite it closed with QuotedParameter(UnquotedParameter(word)). The replacement is applied inside the same EditOrRaise callback, so a refused add leaves nothing half-changed.

I compute the closed form outside the callback because it can fail. A value ending in a backslash, like `a b\`, can't be quoted. I catch UnwritableValue and raise ModelError ErrValueRefused with m_rules.source and the error's text, so the line stays untouched. Tests should pin `Name "a b` plus `c` becoming `Name "a b" c`. They should also check that `Name "a b\` refuses `c` and keeps its text and its single parameter.